The test target classes (UART and HID) each carry their own copy of the same lock-protected stats plumbing: update-and-notify, snapshot, and wait-with-timeout. A similar hand-rolled work loop sits in a test view. The copies should be shared, so fixes land once and the targets stay small.

UartTarget and HidTarget each hold a statsLock_ mutex, a statsCv_ condition variable and a plain Stats. Each defines Update(f), which mutates stats_ under the lock and then calls notify_all outside it. Each defines Snapshot, which copies under the lock, and WaitUntil(pred, limit), which is wait_for on the condition variable. The code is identical apart from the class name. I am moving it into a header-only template, qhtest::Watched<Stats>, that owns the mutex, the condition variable and the value. The targets then only forward: Snapshot, WaitUntil with its 30-second default, and the private Update template become one-line inline calls in each header. That lets me delete the out-of-line definitions here.

The UART header needs the same edits as the HID header: include Watched.h and swap the three members for one Watched<Stats> member. That file probably also changes in step.

The wrapper has to keep two behaviours. It must notify after releasing the lock. Its wait must use the predicate so spurious wakeups are handled. A small test should cover this: one thread updates, another waits with WaitUntil, and the test checks both the success path and a timeout that returns false.